When the server data is dirty, saving copies the data tables while holding the data lock. Freshly allocated pages fault on their first write, which costs microseconds in a virtual machine, so every request that needs the lock stalls. The save should hold the data lock only for the copying itself.

Today `copy_server_data` builds a new `ServerDataCopy` under the data lock. It flattens accounts, sessions, invite codes and bot tokens into brand-new vectors. Every one of those vectors allocates, and its first writes touch new pages, so the page faults happen while `save()` holds `data_mutex`, after the community lock has been released. The cost grows with table size, and every request that needs the data lock waits behind it.

My plan is to read only the four table sizes under a short lock, then make room outside any lock. I resize each vector to the count plus an eighth plus 64, then clear it, which keeps capacity that has already been written. An overload of `copy_server_data` fills an existing copy with `assign`, so a copy that fits does not reallocate. The headroom covers growth between the size read and the real copy. If a table outgrows it, `assign` simply reallocates and stays correct. It is only slower. `bots` and `devices` are maps and still get copied whole, so the room only helps the flat vectors. The old returning overload can wrap the new one. In `save()`, the dirty check now decides whether room is made, and the copy happens when `copy.data` is set. The lock benchmark should post messages through commits, one at a time under the community lock, so that it measures lock hold time realistically.